A dragged colour is accepted only as one of six fixed colours, whatever the game. Boards can have fewer or more colours, up to eight (adding white and brown). A drop should be accepted only when it is one of the current game's colours.

Right now playableColorOf reads the mime colour and converts non-extended specs to RGB. It then rejects anything whose ColorCodes::playableCodeOf is 0 and returns the RGB colour otherwise. It has no idea how many colours the board uses. So on a four-colour board a magenta drop would be taken, and once the table can hold white and brown, a six-colour game would take them too. I'll add an int colors parameter and refuse any code above rules::kFirstCode + colors - 1. That keeps the exact-component matching in playableCodeOf as the single authority and makes the game's count the only extra filter. The alternative is a per-count colour table, which would duplicate the rules.

The header comment needs rewording to describe codes 1 to colors. Every caller needs the count passed through, probably the destination peg via its colour count. The fuzzer should check against all eight colours, for both the largest and the default board. Tests should cover several cases. White should be taken at 7 colours and refused at 6. Brown should be taken at 8, including when sent by name or in HSV, and refused at 7. Near-misses, translucent colours and black should be refused. Magenta should be refused on a four-colour board.